The widget tree API still has a C-style shape that makes callers' code hard to read and easy to get wrong. Success is reported as -1 and failure as 0, event callbacks return a bare integer, many functions take a toolkit they never use, and kind data is an untyped byte buffer that kinds decode by hand, sized by a byte count with an arbitrary upper limit. I want plain booleans for success, a clear result for callbacks, no unused toolkit parameters, and per-kind state held as a typed, owned record released with its widget.

Today nearly every tree function returns std::int32_t with -1 meaning success and 0 meaning failure: showWidget, hideWidget, moveWidget, resizeWidget, setWidgetRect, destroyWidget, the keep-raised setters and the rect queries. reorderWidget always returns 0, so its value carries nothing. A caller who writes `if (moveWidget(...))` gets what they want only by luck of -1 being nonzero, and a test comparing against 0 reads like a success check when it is a failure check. Many of these functions also take a Toolkit& they never touch (findChild, widgetId, the text and user-data accessors, hideWidget, bringToFront, sendToBack, reorderWidget, widgetRect and friends), which suggests they depend on toolkit state when they do not.

Kind data is the other wart. newWidget allocates an `extra` byte vector with the size rounded up to a multiple of 4, createWidget clamps a negative size to zero and refuses anything above maxExtraSize (65536), and widgetExtra hands back a span that is empty when extraSize is 0. Each kind then reinterprets those bytes; the check box kept its ticked state in four bytes through memcpy-style access. That is untyped, and it cannot hold owning members like a text field's buffer without a separate mechanism.

I switch the success-style returns to bool, make reorderWidget void, and drop the unused Toolkit& parameters. Functions that really use the toolkit keep it: showWidget calls activateWidget, moveWidget and resizeWidget send events, destroyWidget uses the release scope and destroyingTree. For kind data I replace the byte buffer with a polymorphic base record that each kind derives from, owned by the widget through a unique_ptr. createWidget then takes that pointer instead of a size, so the size clamp, maxExtraSize and newWidget all go away; plain `new (std::nothrow) Widget` suffices for both createWidget and rootWidget. widgetExtra returns the raw base pointer, null when there is none. I considered keeping the span and only adding a typed accessor, but that would leave two ways to store kind state. For callbacks, an enum with consumed and passOn is clearer than "0 consumes, nonzero passes", and the header comment should spell out that a callback may run twice for an event it passes on, and for create and destroy even when it consumes it.

backMost leaves this file; the sibling-order helpers probably belong together in a shared header, which is why this file starts including one. I need to confirm nothing else here still calls the local copy.

Edge cases: widgetRect on a null widget still writes the origin of nothing into `out` and now returns false; clientRect on null zeroes `out` and returns false; resizeWidget still rejects w or h below 1. A widget created without kind data yields null from widgetExtra, where it used to yield an empty span. Kinds must reach their record safely, so the check box accessor checks the kind before a dynamic_cast and returns null on mismatch. Because the record is owned by the widget, destroying the widget frees it without a per-kind release hook, though I should check the destroy path for any remaining manual cleanup.

Every caller has to follow: the kind creators must build their record and pass it in, all handlers return the enum, and the tests switch from comparing against -1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The tree tests should pin down move, resize and rect queries returning true or false as appropriate, widgetRect on null returning false with a zero width, widgetExtra being null for a label, the parameterless findChild and text accessors, and reorderWidget still producing the same sibling order for 1, -1, 2, -2 and an unrecognized value.